When the database check converts a table and the disk fills up, the alert says the table is probably in use at another workstation. Users then look for a colleague instead of freeing space, and the real cause stays hidden. The alert should give the reason the system reported. A full disk or used-up quota should say there is not enough space and ask the user to free some. A read-only location and a device error should each be named as such. Only when no cause is known should the "in use elsewhere" guess remain. Every such alert should also say that the affected table was not changed, and that must be true.

Today `conversionFailureText(int code)` picks a fixed sentence for each conversion failure code. For code 3 (backing the table up before conversion) and code 7 (putting the converted table in place), that sentence ends with the guess "vielleicht wird sie an einem anderen Arbeitsplatz benutzt". The text cannot say anything else, because it only sees the code. The `xbase::Status` of the copy or write that failed never reaches it. So ENOSPC from a copy reads exactly like a sharing violation.

I will give the function the failing status as well, `conversionFailureText(int code, const xbase::Status& why)`. Each case keeps its "what failed" clause, now without the final period. The guess for 3 and 7 moves into its own part. After the clause comes either the cause the system named or the guess, then "Die betroffene Tabelle wurde nicht verändert." When the cause is a full disk, a sentence asking the user to free space follows. ENOSPC and EDQUOT both mean no space. EROFS means access was refused or the medium is read-only. EIO means the device reported a read or write error. A `Code::SharingViolation` status, or an Io status with no errno, keeps the old words about another workstation.

The structure-change path produces a similar "nicht genug Platz" box, so the errno-to-words mapping probably belongs in one shared place rather than in each caller. The caller of `conversionFailureText` also has to keep the status of the failed step and pass it along. I still need to check every call site and confirm that each one has a status to hand over.

The promise that the table was not changed has to hold at the moment the box appears. After the check, a reorganisation may index the table. So the test should not compare the file bytes after `fileCheck` returns. It should compare them from inside the UI's `alert` hook, the first time an alert is shown. That is why the test subclasses `RecordingUi` and reads `Schueler.dbf` in a callback.

The fixture test drives three real failures through `qx::test::FailFrom`, each of which must fire exactly once. The first is the first `win::failpoint::kCopyWrite`, which expects `kCheckAltDbf`. The second is the first `xbase::failpoint::kWrite` while the new table is being made, which expects `kCheckNeuCreate`. The third is the second `kCopyWrite`, when the converted table goes back in place, which expects `kCheckCopyBack`. These failpoints probably simulate a full disk. For each, the checks are the result code, the caption "Datenbanken prüfen", and that the alert text begins with the failure clause, the no-space sentence, the note that the table is unchanged, the request to free space, and the "Fehler bei der Umwandlung (Code n)" line. The Schüler table is built with a too-short first field so that a conversion actually happens, and a Projekte table is created next to it.

A second, fixture-free test pins the mapping itself. It calls `conversionFailureText` with `kCheckAltDbf` and `kCheckCopyBack` for six statuses: ENOSPC, EDQUOT, EROFS, EIO, a sharing violation, and a bare Io status. It checks the expected phrase in each case, and that the "not changed" sentence always appears. The last two cases confirm that the old guess survives when the system gives no reason, so nothing regresses for a table that really is held elsewhere.